When an SSO session has ended and the header shows the "session has ended" failure, signing in again elsewhere (for example, aws sso login in a terminal) is not noticed. The header stays failed until the user retries by hand. It should check again by itself and show the new session.

Right now SsoSessionClock::update() returns early while a sign-in is running. Once the time left reaches zero, it calls endSession with the "has ended" message, and only if the header was signed in. After that, nothing happens until the user retries. So when a fresh expiry turns up because the user logged in from a terminal, the clock sees time left again, but the header stays failed. I want that case to trigger checkAuth(). I'll build the ended message once and compare the auth state to AuthState::failed with that exact message. That way only a failure the clock itself caused gets re-checked. Other failures, like a real auth error, still wait for the user. It is probably fine to call this on every tick: once the check succeeds, the state is no longer equal to that failure.

The test starts from an expiry already in the past, so the header begins failed. It advances a minute and asserts that no identity check ran. It then writes an expiry eight hours out and advances again. It should end up signed in after exactly one more identity check, with the clock reading "Session ends in 7 h 59 min". That pins down both "no check without a new session" and "a single check, not a loop".